When a read from the radio stops partway, whether by time-out, hang-up, cancel or a wrong radio, the program's image is left half-overwritten. Some records come from the radio, some are cleared, and the rest are stale. The operator ends up with a mix that matches neither the radio nor the data they had. A read that does not finish should leave the image exactly as it was.

Right now ReadTransfer holds a reference to the caller's RadioImage and stores each record into it as the reply arrives. So any early Finish leaves the caller's image partly rewritten. The old timeout test even relies on this: channel 000 is stored, channel 005 is not, and a DTMF record is cleared at the identity step. Checking before every store would not fix it, because the damage comes from the stores that already happened. My plan is for the transfer to own a RadioImage copy, taken at construction, and to write into that copy. The caller's image stays in a reference, target_. Only when the read truly ends, after the last DTMF slot for the Memory scope or the last menu word otherwise, does the copy get assigned back. The header then needs the full RadioImage include in place of the forward declaration.

One catch is that the paste buffer belongs to the window, not the radio. Something may change it while the read is running, so before the copy goes back I take the target's current paste buffer into it. Complete() should only swap while outcome_ is still Running. If the runner reports an outcome, as its new "read nothing changed" note suggests, that still needs a look. The test should cover a time-out and a cancel at the first exchange, in the middle, and at the last one. In each case the image must compare equal to what the program held before the read.